The text writer still offers printf-style formatting: a varargs print method and a free formatText helper, both built on vsnprintf with a 256-byte stack buffer and a second pass for longer output. This leaves the writer tied to C varargs and printf formatting. Remove that formatting API from the writer module so callers build their text themselves. writeLine should also stop copying each line into a temporary string. A line must still count as one write operation, so fault injection behaves as before.

Today TextWriter::print formats with vformatText and hands the result to write, and formatText exposes the same helper to outside callers. writeLine reserves a fresh std::string, appends the text and a '\n', then calls write. So every line costs one allocation and copy, though it is still a single write operation for the fault counter. Callers in instrument file output, in the benchmarks and in the text writer tests are the only reasons the printf path still exists.

I'm moving the body of write, the newline-splitting loop and the flushThreshold check, into a private append. write and writeLine each do their own check: no file_, closed_, or a failed countOperation() sets failed_ and returns. Then write calls append once, and writeLine calls append(text) and then append("\n"). Because countOperation runs once per writeLine, the fault-injection count per line stays the same. The test comment should state that a line counts as one. The trailing "\n" goes through the same splitting, so CR/LF output is unchanged. The flush check now runs inside each append, so a line may flush between the text and its newline. That only changes buffering, not the bytes written. Once print and formatText are gone, <cstdarg> is no longer needed here.

Other code has to move with this. The instrument header builds its string with appendInteger and writeLine. writeInstrumentFile takes a plain function pointer that appends a row to a reused buffer, and then writes that buffer, so no std::function is involved. Benchmarks switch to a test-only cFormat helper. The header declarations for print and formatText need removing, and any other callers still need a look. Tests should pin down that CR/LF bytes are identical and that the atomic-replace fault loop still fails at each of the 4 steps.